When the app crashes in the middle of saving settings, the temporary files the checked write was using stay in the settings folder for good, and they pile up over time. Starting up should clear away such leftovers for this settings file. It must not touch a temporary file that another running instance may still be writing, and it must not touch files that belong to other settings files.

Right now the SettingsWriter constructor only stores the file and starts the writer thread. Nothing ever looks at the temporary files writeFileChecked creates beside the target. Those files are named with a dot, then the file's name without extension, then "_temp" and something after it, then the extension. A crash between creating the temp file and renaming it leaves one behind. I'll scan the parent directory, not recursively, for files matching that pattern and delete them in the constructor. Building the pattern from the file's own name means ".other_temp…" files are never matched.

Deleting every match blindly could remove a write that another instance has in progress. So I'll only delete files whose last modification time is older than a staleAfterMs cutoff, with a default of 60000. I'll make it a constructor parameter so it can be tuned. The test should pin down three cases: a stale match of ours is removed, a fresh match of ours is kept, and a stale file that follows another name's pattern is kept.